Exporting a large report table to CSV is slow and unresponsive today. The whole CSV text is built in memory before any of it is written, and the user gets no sign of progress and has no way to stop. Long tables should be written in pieces as their rows are produced. After about a second, a progress dialog should appear with a cancel button. Cancelling must leave any existing file untouched, leave no stray partial file, and show no message. The bytes written must stay exactly what the whole shown table would produce today.

Right now `tableCsv` builds one `CsvWriter` over the whole `ReportTable`. It writes the titles, then every row. Number cells go through `field` and text cells through `textField`, so names are guarded against formulas. Each string is converted with `toCp932` when that encoding is chosen. `writeTableCsv` hands the finished string to `folder::writeExportFile`. So the view has to materialise every `ReportCell` of the shown table, and then the whole CSV text, before a single byte goes out. Nothing in between can report progress or stop.

I want a second `writeTableCsv` overload. It takes the heading table, a row count, and a `TableRowSource` that produces a row on demand. It writes through the sink form of `writeExportFile`. Rows are emitted `kCsvChunkRows` at a time. After each chunk I pass `csv.pending()` to the sink, call `csv.clear()` so the buffer keeps its memory, and call an optional `afterChunk` with the number of rows done. The view can use that callback to update the progress dialog and to cancel. The cancel path probably relies on `writeExportFile` writing to a ".part" file that never replaces the target; that still needs a check. I could have kept `tableCsv` and sliced its output, but that leaves both the row materialisation and the full string in memory, which is the cost I'm trying to remove.

To keep the output byte-identical, I'll pull the title loop and the per-row loop out into `csvTitles` and `csvRow` in an anonymous namespace, and have both paths share them. `tableCsv` then just calls them. I use a do/while so that a table with zero rows still writes its titles through the sink and still reports one chunk. `std::min` caps the last chunk at `rowCount`, which needs `<algorithm>`. `CsvWriter` needs `pending()` and `clear()` if it lacks them, and the header needs the declarations plus a `TableRowSource` alias.

In the view, `exportCsv` has to drive the new overload, with a `QProgressDialog` whose delay can be set from tests. Tests should check three things. First, a sorted table longer than two chunks exports the same bytes as `tableCsv(shownTable())`. Second, a cancel keeps the older file, leaves no ".part" file and shows no prompt. Third, cells are made lazily, only as rows are written.